A folder's full declaration printout can run to thousands of sheets, more than one flat PDF page tree holds (32,767 pages). The PDF renderer should turn such a printout into one valid PDF, report every page, and not fail or produce a broken file.

Printing every client or every marked client of a folder now goes through a print command with a PDF output, so one print file can be far larger than before. The existing `render_pdf` tests only cover a few pages: A4 size, a page at each form feed with none after the last, and 66 lines per page. The note I am writing says one flat page tree holds 32,767 pages, so the renderer probably hangs every page directly under a single Pages node and goes past that limit on a big run. The likely fix is a nested page tree, with intermediate Pages nodes each holding a bounded number of kids. I still need to check how `render_pdf` builds the tree and where the page count is taken from.

The test should go just past the limit. It builds 33,000 one-line sheets, each ended by a form feed, so the trailing form feed adds no page. It then requires an ok status and a page count of exactly 33,000. That checks that the renderer neither errors nor drops or adds pages at the boundary.